The generated description builds two menus, Upload and Exported variables, that each list every variable. They differ only in identity, label, style and access, yet each method repeats the same construction and item loop. Any change to how these menus are populated has to be made twice, and the two copies can drift apart. I want one shared path for building an all-variables menu, with identical output for both menus.

AddUploadMenu builds a CDDMenu from a Definition with UploadMenuId and kUploadMenuName. It sets the label "Upload", style ddmsTDialog and access ddmaTOnline. It then loops n from 0 to m_variableCount, adds a CDDMenuItem for each variable's definition taken from Objects(), puts the list on the menu and hands it to m_delivered. AddExportedVariablesMenu begins the same way, with its own id, name, label "Exported variables", ddmsTWindow and ddmaTOffline, and then runs the same item loop. The only differences are the definition and three scalars, so I'll pull the body into a private helper that takes a const CDDDefinition&, a const char* label, an enumDDMenuStyleType and an enumDDAccessType. The two private builders shrink to one call each.

I pass the definition rather than an id and name because both callers already form it the same way with Definition(..., ddoKMenuDef), and this keeps the helper general. Its declaration in the header uses the menu enum types, so the header now has to include core/model/DDMenu.h. Output must be unchanged: the same labels, styles, access values and item order from variable 0 upward. A test should generate the description and check, for both menus, the label, style, access and that the items list every variable in index order. That should also cover the case where m_variableCount is zero and the item list is empty.